When the self-test window is already open and the user picks "Check Now" again from the main window's menu, the window comes back to the front but does not take the focus. Pressing Return, which should start the check, goes to whatever window had the focus, usually the main window, so nothing happens. The same goes for a self-test, help or about window that the user has minimized: choosing its command again should bring back that same window, no longer minimized and with the focus. Keyboard users should be able to choose the command and press Return right away.

Today `App::CheckforUpdateCheckNow_Action` gets the single `selfTest` instance, calls `show()` and `raise()`, and returns false. That raises the window in the stacking order but never activates it. When the command is chosen from the main window, the main window keeps the focus, and a Return keystroke lands there instead of on the self-test window's default button. The shared `Window::bringToFront()` already does show, raise and `activateWindow()`, so the first step is to have the action call `selfTest::instance()->bringToFront()` instead of repeating a weaker version inline.

Minimized windows are a second problem. `show()` on a minimized window leaves it minimized, and the window system activates it only once it is back on screen. So `bringToFront` has to clear `Qt::WindowMinimized` from the window state before it shows, raises and activates. I'm fixing this in `Window` itself rather than in each menu action because help and about probably go through `bringToFront` too, and they should behave the same way. I'll update the header comment so it says minimized windows are covered as well.

For the self-test file, I'll add a test that opens the self-test window through `checkNow()`, makes the main window active, and dispatches "CheckforUpdateCheckNow" from it. It checks that the dispatch returns false, that the open instance is still the same window, that it becomes the active window, and that `focusWindow` is its handle. Then it presses Return and expects exactly one connection and the "current" message. The existing `pressCheckForUpdates` helper currently sends Return to `button->window()`, which passes whether or not that window has the focus. It should send the key to `QGuiApplication::focusWindow()` after waiting for the self-test window to be active, so the test hits the real route a keystroke takes. The lambda captures a `QPointer<QWindow>`, so a window that goes away is not a dangling reference.

Using `Window1` in these tests needs some care. Closing the main window would end the program, so `cleanup` only hides it, and a new `cleanupTestCase` closes it at the end. The main window saves its position on closing, so a `TestHome` member, placed before `App`, keeps that save out of the user's real settings.

The menu-bar tests should cover the minimized case for Check Now, Show Help and About: open the window, minimize it, reactivate the main window, dispatch the command again, and verify that the same window comes back unminimized and active. The display tests under a real window manager should do the same by keystrokes, checking `_NET_WM_STATE_HIDDEN` and that there is only one window with each title. They also need a helper that dismisses the offline failure message, so the update window goes away.